Today a file can only be picked through the chooser dialogs. Users want to drag a file from the desktop or a folder window onto the main window and have it taken as the source file, or as the colour file when its name ends in .klr in any case. A dropped file should get the same treatment as one picked in the open chooser: only existing files whose path and name fit the usual limits, and the matching View item enabled. Anything unusable should beep and change nothing. Dropping saves a trip through the dialog for the common case.

Right now every chooser shares one static FileDialog returned by file_dialog(). init_file_dialog() resets it once and sets nMaxFile and nMaxFileTitle. run_chooser clears the path and title buffers on each call and copies the request's initial directory into a std::string member so lpstrInitialDir has something lasting to point at. choose_file then does the real work of choosing inline: it stores path and title in s.files, enables the kind's View item, and sets the Targa flags. For the destination kind it also sets destination_is_targa and destination_is_png in the settings.

A drop needs that same effect without a dialog, so I am moving the block that follows a successful choice into its own helper in the anonymous namespace. choose_file and the new drop entry point will both call it. Copying the block would let the two paths drift apart, especially around the destination flags. choose_file keeps the parts that belong to the dialog: updating the directory from CurrentDirectory(), disabling the View item when nothing was chosen, redrawing the box, and giving focus back.

I am also dropping the shared static record. One record for the whole program means that a chooser opened while another is running can overwrite the outer one's flags and buffers. A FileDialog built on the stack for each call prevents that. The record is default-initialised, so its buffers start zeroed from their member initialisers but its ofn does not, and run_chooser can set nMaxFile and nMaxFileTitle itself, so the explicit fills are no longer needed. lpstrInitialDir can point straight at request.initial_directory, because the request outlives the call, so the copied string member goes too. Wherever init_file_dialog() is called at startup has to stop calling it, and its declaration in the header has to go. That still needs a look.

The drop entry point takes a full path and checks what the open chooser would check. The path has to be absolute and name a regular file, tested with an error_code overload so it never throws. The path must be no longer than MAX_PATH_LEN, and the file name must be non-empty and no longer than MAX_TITLE_LEN. If any check fails it calls MessageBeep and returns without touching any state. The kind is chosen by a case-insensitive test for a ".klr" ending, using strcasecmp, which is why strings.h is needed. A name shorter than four characters can never match. The dropped file's folder is stored in preferences.directories for that kind, so the next chooser of that kind opens there, much as choose_file records the directory after a choice. A dropped file never becomes the destination, so the destination flags stay untouched on this path.

Redrawing needs care for colour files. The colour box should only show the name when the Color File button is enabled in the current style, so I check IsWindowEnabled on control_handle(kColorButton) before redrawing. The selection itself is still recorded when the button is disabled. The window also has to accept drops and pass each path to this entry point. That is probably a WM_DROPFILES handler plus a DragAcceptFiles call elsewhere, and it still needs a look.

Tests should check the extension match: "x.KLR" and "a.klr" count as colour files, while "klr", ".klrx" and "x.exe" go to the source kind. They should check each rejection: a relative path, a directory, a missing file, and a path or title over its limit, each leaving s.files and the preferences unchanged. They should check that an accepted drop fills path and title, sets is_targa from the name, and records the parent folder. Finally, choose_file should behave as before, including the destination PNG and Targa flags.